Windows register their show and unload hooks by typing their form name as a free string into neighbour-hook tables. A misspelled name fails silently, and modal dialogs need empty unload stubs. We want one typed window registry to replace this, and the project backup dialog has to move to it like the rest.

Today InstallProjectBackup first calls InstallUploadAssistant. It then inserts a lambda into Neighbours().show under the string "Frm_ProjectBackUp". The lambda asks to save changes, since the files are copied from disk and unsaved edits would not go along. If the user declines, it returns early. Otherwise it runs the dialog modally on the shell's main widget, or with no parent when there is no shell. Nothing is inserted into unload for this window, probably because the dialog lives on the stack and is never left loaded.

I am replacing the include of ui_neighbours.h with base/registry.h. The lambda gets wrapped in a window registration keyed by WindowId::Frm_ProjectBackUp. Only .show is set, the same way the other modal dialogs such as Frm_KeyCombo and Frm_LineZoom are handled. The body stays the same, so the save prompt and the parent fallback keep working. Registration order still depends on InstallUploadAssistant running first.

The enum value Frm_ProjectBackUp must exist in WindowId. Any callers that showed this window through the old string name still need checking. A test should pin down that the registered show runs the save prompt before the dialog opens.